The plant record holds the condenser temperature difference twice: once as the dtVerfl field's text and again as a separate number, dtVerfl_Wert, that the rules have to keep in step by hand. Wherever a path forgets to update it, the calculation reads a stale difference that no longer matches what the form shows. I want a single source for this value, the field the user typed. The calculation should take it through the checked plant, and the start tests should check what the field itself holds.

Right now every rule that touches the condenser difference writes to two places. SetPresetDifference sets both the text and dtVerfl_Wert. CondensingTemperature and Recalculated each copy the parsed number across, and TypeDefaults stores the difference it computes. Winter_Korr then falls back on a.dtVerfl_Wert + 10 when there is no winter value. So the shadow number is only correct if every path remembers to refresh it. Several tests exist mainly to guard that bookkeeping. One example is the PlantTypeTest comparison of dtVerfl_Wert against the field text, which covers the booster's 4 K against the air-cooled 10 K.

I am dropping the shadow field and keeping only the field's text. The rules just set the text, and CondensingTemperature passes a.dtVerfl.Zahl() straight on. The simulation takes a CheckedPlant instead of Anlage, so Winter_Korr reads a.dtVerfl.value() and a.WinterRGart from the checked record rather than from z.Winter_Grad. That way the number comes from the same input check that admits the plant. One alternative is to keep the field and sync it in one more place. That would only move the risk somewhere else. The diagram inputs also become checked numbers, so Eingaben_fuer_Diagramm takes a Geprueft plant.

In this file, the OK-round-trip test no longer asserts a separate value of 10. The typed-without-Enter test now reads f.Anlage.dtVerfl.text and expects "15", with Tc still at "47". In the other tests, the dtVerfl_Wert comparisons are removed or changed to compare the field text. What the tests still need to pin down is that a value typed without Enter reaches the field's text and is carried into Tc.